The toolkit sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some out-of-line member functions are squeezed onto one line while others are not, case labels are flush with their switch, if/else-if chains put each body on the condition's line, and several lines run well past the width used elsewhere. The combo control and its neighbours (button, list, paint manager) should all be laid out the same way. This must not change any behaviour. It matters because mixed layout makes reviews noisy and invites formatting churn in unrelated changes.

Right now the combo source mixes several layouts. In `DropList` the `public:`, `protected:` and `private:` labels sit at column zero. Short out-of-line definitions such as `ComboDropDown::~ComboDropDown`, `ComboDropDown::onDestroy`, `Combo::Combo`, `Combo::~Combo`, `Combo::setHotItem`, `Combo::activateItem` and `Combo::findAt` put their whole body on the signature line. `Combo::doEvent` places its case labels at the same indent as the `switch`. The image selection in `Combo::paint` is an if/else-if chain with each assignment on its condition's line. A few statements, such as the `sendNotify` call in `selectItem`, the attribute-name tests in `setAttribute` and the `drawText` call, are much longer than the rest of the file.

The button, list and paint manager sources have the same mix: collapsed one-line bodies, flush case labels and flush access specifiers. So this is not a quirk of one file. It is a missing shared convention, and I want to apply one rule set across all of these files in a single pass.

My conventions are these. Access specifiers get a small indent inside the class, less than a full member indent. Out-of-line function bodies always get their own lines. In-class inline bodies, like `listInfo()` and `itemIndex()` in `DropList`, stay on one line. Case labels are indented one level inside the switch. A long line breaks at a logical operator or an argument boundary, with the continuation aligned under its opening expression. An if/else-if/else chain puts each body on its own line. A lone guard such as `if (!isEnabled()) return;` or `if (!s) return false;` stays on one line, because it has no else branch to line up with. I could hand-edit only the worst lines, but that leaves the files drifting and keeps the churn going. A rule set applied by the formatter everywhere settles it once.

Behaviour must not change, and the riskiest spots are the ones where statements get split. Breaking the unbraced if/else-if chains in `Combo::paint` and the `doEvent` key handling onto separate lines keeps each `else` bound to the `if` it belongs to, because no braces are added or moved. The `default:` branch in `doEvent` still ends without a `return`, so it falls through to the end of the switch as before. The nested ternaries in `setAttribute` that pick which member to assign should keep their alignment and still yield an lvalue. Wrapping the `||` chains of attribute names only moves whitespace; the comparisons are unchanged.

Other files need the same treatment in the same pass: `Button::setAttribute` and `Button::doEvent`, `setImageAttribute`, the list item event handling and painting, the `List` constructor, and the `PaintManager::Pump` class and its one-line accessors. Any remaining toolkit files probably need a look too, so the whole tree ends up consistent and later changes do not pick up stray reformatting.

For verification, the project has to build exactly as before, and the existing tests for combo selection, keyboard and wheel handling, and list item events should pass unchanged. The most useful check is that running the formatter again on these files changes nothing. I also want to compare the token streams before and after, to confirm that only whitespace and line breaks moved and that no statement was regrouped.